Opening a long text is slower than it needs to be. The big buffers that hold the text and its line starts get their memory in ordinary small pages, so the first write into each one costs the system a page fault. A multi-megabyte file triggers hundreds of them. Large buffers should come from memory that the system can back with huge pages, so that filling them after a load costs only a few faults. Small buffers should behave as they do today, and machines without huge-page support should keep working.

UninitializedAllocator already skips zeroing for elements built without arguments, so a buffer sized before it is filled gets written only once. Its memory still comes from std::allocator, though, and for a long text that memory arrives in small pages. Each page faults on its first touch. That cost goes up with the size of the text, not the number of passes over it. The fix belongs in the allocator itself, because every storage type for the buffers goes through it. I will override allocate and deallocate. Blocks of at least 1 MB will come from std::aligned_alloc with 2 MB alignment, with the size rounded up to a multiple of 2 MB, since aligned_alloc wants the size to be a multiple of the alignment. After that the block gets madvise with MADV_HUGEPAGE. The madvise call sits behind a check for that macro and its result is ignored, because it is only a hint and small pages still work. A null return throws std::bad_alloc.

deallocate has to send a block back to the allocator that made it. It makes the same IsLarge(n) test on n, and it can rely on this because standard containers return the n they asked for. Large blocks go to std::free and small ones to std::allocator. Rounding means a near-1 MB block takes up to 2 MB of address space, which is probably fine for a text buffer.

Elsewhere, the line-starts storage in LoadBytes currently begins with one element. I will reserve room for it up front, about got / 8 + 16 entries. That gives it one large block before Widen fills it, instead of growing it piece by piece. Tests should cover blocks on both sides of the 1 MB threshold, check the 2 MB alignment of large blocks, and confirm that a large load gives the same contents and line starts as before.